Importing a long register into the test history takes noticeably longer than it should, and part of the time goes into writing each row to the database rather than into reading the file. Every test that is inserted or replaced pays a fixed cost per column just to hand its values to the query, and over thousands of rows this adds up. The import should spend less time per row on this. It must store exactly the same values in the same columns, and replacing an existing test by its number must work as it does today.

Right now insertStatement() builds "INSERT INTO tests (…) VALUES (?, ?, …)" with one positional mark per written column. updateStatement() builds "col = ?" pairs and ends in "WHERE number = ?". bind() walks the columns in writtenColumns() order: the time as ISO text, its milliseconds and offset, the identity time's seconds and offset, the beacon id, the target frequency text, and then every text field from TestFields::all(). It binds them by integer position and returns the next free position, which replace() uses for the number. The values are correct, but as I understand Qt, binding by index has no stored name to find, so it builds the placeholder's text afresh on every call. A named placeholder is found by a look-up instead. That small cost, paid for every column of every row, is what a long import feels.

So I will make the statements use named placeholders, each column bound as ":" plus its own name. The names come from a static list built once from writtenColumns(), so no strings are made per row. INSERT joins that list for its VALUES part. UPDATE writes "name = :name" for each column and "WHERE number = :number". bind() then indexes into the list with the same running counter, which keeps the code close to its present shape. It no longer needs to return a position, so it becomes void, and replace() binds ":number" by name. I prefer this to caching prepared positional strings elsewhere, because the placeholders then describe themselves and the UPDATE no longer depends on the number being bound last.

The risky part is that bind() still relies on order. The k-th value it binds must belong to the k-th name in writtenColumns(), and the number of values it binds must equal the number of names. If a text field were added to TestFields::all() without also appearing in writtenColumns(), names[place++] would run past the end instead of failing quietly as an extra positional value might. That pairing still needs a look. I also need to confirm that no written column is itself called "number", or the WHERE placeholder would clash with a SET placeholder. Column names also have to be valid placeholder identifiers, which plain column names probably are.

A test should insert a record whose fields all differ and read each column back to prove nothing shifted. It should cover the time, the offsets, the identity values, the beacon id, the frequency text and the text fields. It should then replace that record by its number with changed values and check that only the matching row changes. Both checks should cover records with null text fields, which must still be stored as empty strings.